The terminal, Windows console and web front ends each carry their own copy of the key wait: decoding typed bytes, spotting a break, ending a lone Esc, the idle bell and timeout, the blink phase, and bringing the screen up to date before a real wait. The copies have already drifted. The web and Windows front ends handle timing differently from the terminal, and Windows probably offers no idle timeout at all. I want one shared behaviour for the key wait, so a fix lands everywhere, the front ends keep only what is truly theirs, and the logic can be tested without a real terminal.

Today TerminalSession::waitForKey loops on its own. It checks the break request, takes a decoded key from keys_, and ends the burst once input has ended. It raises a break when input is gone or idleTimeoutReached says so, repaints any unsent frame, and calls waitForEvent. waitForEvent works out a timeout in keyWaitTimeoutAt from the escape delay, the blink clock (only when a glyph blinks and the renderer is not too small) and the idle deadline. After the wait it ends a stale escape burst and repaints if the blink phase changed. WindowsConsole and WebSession each hold their own decoder, renderer frame and blink clock and loop in their own way. The web loop skips the escape delay because every page event carries whole keys. The Windows loop has a second key queue for console records. Nothing checks that the three agree.

I am moving the policy into a shared core. The core owns the decoder, the current frame and cursor, the blink clock, the idle timer, the break wiring and the "frame is unsent" state. Each front end implements a small private port with three hooks: paint with a given blink phase, ring the bell, and wait until a time the core picks. Each front end's waitForKey then hands itself to the core. I considered a common base class holding the loop, but the front ends already inherit KeySource and Display, and the core has to be testable alone. A separate object that drives a narrow port gives both. The renderer stops holding the frame and renders what the core gives it, so the core alone knows what is unsent.

In this file, present, discardQueuedKeys and setIdleTimeout forward to the core. readInput hands bytes and the time to the core, and calls hangUp on end of file or EIO. waitFor keeps the clamping to between zero and 1000 ms, and also calls hangUp when nothing is left to wait on. bell asks the core for an unsent paint first and then rings. close uses the core's last-paint query, which has to keep the old rule: the last frame goes out unless it is blank. The escape delay constant leaves the public interface because the core now owns it.

Resize and resume need care. The core has to know whether the frame can be shown at all, since blinking only sets a deadline when the renderer is not too small. So after each resize I report that with setFrameShown. I also mark the screen forgotten instead of repainting on the spot, and the next wait then paints. On resume I resize before takeTerminal, so the forgotten screen is repainted at the right size. takeTerminal itself tells the core the screen was forgotten, alongside renderer_.forgetScreen.

The constructor that picks the charset from the locale goes away, so every caller must now pass a Charset. Those call sites still need a look. The Windows console merges its record keys into the core queue and gains setIdleTimeout. The web session keeps ending the burst after each typing event and pulls typing again after each wait.

Tests should drive the core through a fake port and pin down the following:
- keys typed ahead come out without a paint in between, and an unsent frame is painted before any real wait;
- a lone Esc becomes the Esc key only after the delay;
- idle time rings the bell once and then ends as a break;
- a hang-up drains what is left of the burst before raising the break;
- a blink phase change repaints only while the frame is shown;
- the last paint is skipped for a blank frame;
- a bell paints the unsent frame before it rings.